Writing the catalogue export to a file currently lives inside the command-line export runner, so other callers have no single way to do it. Writing the export to a path should be a reusable library operation. The file should be replaced whole or not at all, and the operation should report failure plainly.

Right now RunExport opens a QSaveFile itself. It calls ExportCatalogueCsv inside a try that catches DatabaseError, then writes the bytes and commits. Any failure, from the query, the open, a short write or the commit, ends in the same ErrorExportingData message and kFailed. That logic is useful beyond the CLI. I'll move it next to ExportCatalogueCsv as ExportCatalogueCsvFile(db, path) returning bool. The caller then only maps false to its message. I return a bool rather than rethrowing because every caller treats the failure kinds the same way. Only DatabaseError is caught, as before.

One ordering detail: I build the content before constructing the QSaveFile. That way a database failure never touches the target. QSaveFile still discards partial output if write or commit fails, so an existing file survives. The CLI source loses its QSaveFile include, and the header gets the declaration. A test should export to a temp path and compare the file with ExportCatalogueCsv. It should also check that an unwritable path returns false, and that a pre-existing file is untouched when the export fails.